Every table and field gets a constraint list allocated, even the many tables and columns in ordinary queries that never have constraints. A constraint list should be made only when a constraint is first added. Counting and iterating should still work, without callers having to check for null.

Today `TableConstraints` on a table is a plain pointer that is always there. The printer for CREATE TABLE reaches through it with `->Items`, both in `Constraints()` and in `Print()` when it picks the separator of the first constraint. The statement class guards `ConstraintCount()` with a null check. That only makes sense because the list might be missing, yet everything else relies on it always being allocated. I want to make the member a holder that creates the list on first use. It gives `Items()`, `Count()` and `Clear()`, which work with nothing allocated. It also gives `get()` for callers such as `TableConstraintList()` that need the raw pointer, and `IfMade()` to check without allocating.

In this printer the fix is just switching `->Items` to `.Items()`. `Print()` only indexes `[0]` when `Constraints()` returned non-empty text. That empty check must keep protecting the index, so a table without constraints never reads past an empty list. Probably `Items()` on an unmade list should return an empty list, not allocate one. A test should pin down that a SELECT's tables and fields never get lists. It should also check that in a CREATE TABLE, a column without a constraint has none, while the counts stay right.